The installer's environment check and the builder's conformance check do not agree on some packages. The installer accepts a package with a good blob on a type-5 entry, or a folder entry that carries data, though conformance refuses both. Packages with an unknown entry type, one file listed twice, or an empty or climbing product name also need to be refused everywhere, with a clear reason. The installer also reads its own package twice: once to check it and once to measure names. It should read it once, know the longest folder and file names separately, and send an install folder that is too long back to the folder page.

Today the wizard's integrity check, `VerifyPackageIntegrity`, is a bare boolean from `WalkPackage` at the install level with every blob decoded. A second helper, `LongestEntryNameLength`, walks again without decoding and returns one combined `longestName`. So `CheckEnvironmentProc` and the folder page each walk the package. The folder page's 260-character rule also cannot tell a long folder name from a long file name. In the conformance table, the good type-5 blob and the folder with data both read install 1, conformance 0, so the installer takes packages the builder rejects.

I am replacing both helpers with one walk that returns a `PackageCheck`: `sound`, plus `longestFolderName` and `longestFileName`, both left at 0 unless the package is sound. `JudgeEnvironment` then maps that and the chosen folder to Ready, Damaged or FolderTooLong, using `LeavesRoomForNames`. The environment proc takes an already computed check through its parameter when it has one, since the package does not change while the installer runs. I am not keeping a boolean wrapper beside the struct. One result is what removes the second walk.

The walk rules get stricter so both sides match. Any type-5 entry is refused for its type, not for its checksum, so the bad-blob case now expects "type 5". A type flipped to 9 is refused, and so is a folder with data. A file name that appears twice is refused, and so is a product name that is empty or climbs out with `..\\..`. A menu path with a leading backslash stays accepted on both sides. I need to check that `VerifyInstaller` and the walk report the same substrings. I also need to check that the walk's facts track folder and file lengths apart.

In the test harness, `v.install` now comes from `WalkPackage` with default `WalkOptions`, and I assert that `wizard::CheckPackage(package).sound` agrees with it. That pins the wizard to the walk itself rather than to a separate wrapper. The table should pin each new refusal with its reason, install 0 and conformance 0. The good type-5 case disappears, because no type-5 entry can pass any more. The duplicate-name case probably relies on the base package already holding g.bin, which needs a quick look.